When a connect to the embedded (sqlite:) database fails, standard error gives only the general reason for the code, such as an unknown net service name or a missing schema. The user cannot tell which directory or schema file was expected, or whether it is absent, unreadable or the wrong kind of entry. The message should name the missing directory or schema file exactly as the net service name resolves it, with control characters made visible. Other backends, and failures where nothing is missing, should keep the general wording.

Today Config_Connect builds its reason from Sql_Connect_Reason(c.rc) alone, so a sqlite failure reads the same whether the directory is missing, the schema file is absent, or the path points at a plain file. The sqlite backend in this file knows its net service name format: everything after "sqlite:" is a directory, and each schema lives in that directory as "SCHEMA.db". So this file is the right place to say what is missing. I'll add a function outside the anonymous namespace that takes the return code, net and schema. It returns an empty string when Sqlite_Owns says the name belongs to another backend, or when nothing concrete can be named. The connect path then probably combines it with the general reason through a caller-facing wrapper, and Config_Connect calls that wrapper instead.

For kSqlUnknownService I handle an empty directory separately and explain the expected form. Otherwise I stat the directory. ENOENT or ENOTDIR means it is missing, any other errno means it is not accessible (with strerror), and an existing non-directory gets its own sentence. If it really is a directory, I return nothing rather than guess. For kSqlNoSchema I stat dir/SCHEMA.db the same way and flag an entry that is not a regular file. Every path is quoted through Str_Shown with a limit of 200, which needs base/text.h. That way an escape sequence in the name cannot act on the terminal. The declaration probably goes in db/sqlite_backend.h, which I include here.

Tests should check the exact text for a missing directory, for one whose name holds an escape byte (shown as \x1b), and for a missing schema file both in a subdirectory and at the top level. A code where nothing is missing should give the general words only, and an oracle: name should get the general reason. Each case should also check that Sql_Connect's own return code agrees.